The payroll parameters window (工资参数) cannot be printed or exported, unlike other lists. Users need to print the grid, even when no report template has been designed yet, and export it to a spreadsheet. The test helper for printing to PDF must also work with a button click, since this window has no print action.

The test helper PrintToPdf takes only a QAction and fires it with trigger(). Before that, it swaps Shell::AskSaveFileName so that the preview's PDF export writes to pdfPath, and afterwards it restores the old value. The parameters form will get a plain 打印 push button rather than an action, so the test has to start printing with QTest::mouseClick on btnPrint1. I will make the core overload accept a std::function<void()> that simply gets called. The QAction overload stays and wraps print->trigger() in a lambda, so existing callers keep compiling unchanged. Overloading this way is less work than creating a throwaway QAction inside each test.

The rest goes in other files. The form gets btnPrint1 and btnExport1, with the export menu filled from the grid's export actions. Printing uses group 61. PrintGrid has to create a template on the fly, named after the window title, for a group that does not have one yet. The test should check that PrintToPdf returns 61, that the report title is 工资参数, and that the PDF is non-trivial. If pdftotext is available, it should also check the PDF text. Finally it should check that the xlsx export has the 参数名称 column and three rows.